Several test files each carry their own private copies of the same small helpers. They repeat the little-endian byte readers and writers, the whole-file readers and writers, the temp-path builders, and the code that launches a built command-line tool and collects its exit status and output. The copies differ in small ways. They name temp files differently, and they redirect or capture output differently. The tool locations are hard-coded strings in each file. I want these tests to share one definition of each helper, so that fixing or extending one behaviour does not mean hunting down every copy, and so that the tests behave the same way everywhere.

In this file, the synth test section builds a shell command to launch velquor-synth. It uses a hard-coded path under VELQUOR_BINARY_DIR, sends stdout and stderr to /dev/null, and turns the system() status into an exit code with WIFEXITED and WEXITSTATUS. It also defines its own ReadAll over an ifstream, U32, U16 and Tag readers, and a TempPath that joins the gtest temp directory, a "velquor_synth_" prefix, the pid and a name. The recorder helpers, the trace-tool test and the synth-through-trace test each have near-identical variants. There Le32At matches U32, and ReadFile and Slurp match ReadAll. The tool runners use popen in one place and redirect to temp files in another.

The cause is simple: each test grew its helpers in place. The cost is drift. The trace test's runner keeps stdout and stderr apart, while the tones test merges them into one string. One TempPath keys on the current test's name, and others key on the pid. I'll move the byte-level helpers into a shared LittleEndian.h and the tool-running helpers into a ToolRun.h. Each test file then pulls in what it needs with using-declarations from a velquor_test namespace, so call sites stay short. The recorder helpers header probably needs a TestPaths.h for its TempPath. I still need to check which shared header actually declares TempPath and ReadBytes, because this file imports both via using but only includes LittleEndian.h and ToolRun.h.

I considered making RunTool return only a status, which is all this file's RunSynth needs. I'm choosing a ToolRun that carries Status, Out and Err instead. That is what the trace test already uses, and the tones test can rebuild its merged output as Out plus Err. RunSynth then just takes .Status. Tool identities such as SynthTool and TraceTool become shared names rather than per-file path strings, so the binary location is defined once. The trace test passes an optional redirect argument, so the shared RunTool has to accept one. Its ToolBuilt assertion goes away, and I should probably make sure the shared runner still reports a missing binary clearly.

The edge cases are mostly about keeping the byte readers exact. Le16At must still produce a uint16_t, because the sample comparison casts it to int16_t to recover negative samples. Le32At must widen the top byte to uint32_t before shifting, as the old U32 did. ReadBytes on a missing file should return an empty vector, as ReadFile did, so that the bad-options test compares cleanly. That test expects the "keep me" contents to survive. TempPath semantics may change. If the shared version removes any existing file, that is harmless here, since the header test removes the path itself and the bad-options test writes its file after getting the path. Still, I should check that it does not break that ordering.

Besides this file, the recorder helpers header has to drop Append16, Append32, AppendText, WriteFile, ReadFile, Le32At and TempPath in favour of the shared ones. Its callers switch from WriteFile and ReadFile to WriteBytes and ReadBytes. The trace-tool and tones tests have to drop their local runners, Slurp, Quote and the sys/wait and unistd includes. The build must also put the new headers on the test include path.

No new behaviour needs tests. The existing ones must still pass unchanged. The WAV header fields and sample equality in WritesTheHeaderAndTheGeneratorsSamples, the positional default of 44 plus 441000 times 2 bytes, the --help exit of zero, and the untouched file in BadOptionsFailAndLeaveExistingFilesAlone together confirm that the shared readers and runner match the old ones.